Syntax colouring in the script editor works only on a whole text at once. Every edit therefore means colouring everything again, which gets slow on long scripts. The editor wants to restyle only the lines an edit touches, and stop as soon as nothing further down can change. A block comment that spans several lines must still be coloured correctly when colouring starts partway through it. The way scripts colour their own words also belongs with the colouring code, so it can be reused and tested: variables, family names, and function names written after a family and a dot.

Today ColourText walks the full text. At each position it tries the colour blocks first, using FindBlockEnd to find where a block ends. Otherwise it asks the hook or the keyword list about the word there, and when links are highlighted it collects them over the whole text. Nothing is kept about where a line starts. A caller that wants to recolour from line 500 cannot know whether line 500 begins inside a block comment. The only safe choice is to recolour from the top, and that cost is what I need to remove.

The state that crosses a line break is small: whether a whole-text colour block is still open, and which one. So I'll add ColourLine. It takes one line, including its line end, and the open block index, or -1 for none. It returns the line's Colouring together with the block that is still open where the next line starts. If a block is passed in, I scan for its End from offset 0, paint up to there in that block's style, and carry the block on if the End was not found. After that the line is coloured as before. A block that opens on this line is carried on only if it is wholeText, its End is not found, and it runs to the end of the line. One-line blocks such as line comments therefore never leak into the next line. To tell "closed by its End" apart from "ran out of text", I'll wrap FindBlockEnd in a small helper. It checks that End is non-empty and that the text just before the returned position actually equals End. A block with an empty End is then never closed, so it keeps running to the end of the text as it does now.

I'll keep ColourText, but rebuild it on top of ColourLine. It splits the text with a new LineEnd, which treats "\r\n" as one break and relies on the existing IsLineBreak. It threads openBlock from each line to the next, and concatenates the styles. Hook offsets and link starts are line-relative, so they have to be shifted by the line's start. Doing it this way, rather than keeping two separate scanners, means the whole-text result and the per-line result cannot drift apart. One behavioural edge: links are now found per line, so a link can no longer cross a line break. That seems right.

The editor side still needs work. It probably has to store the open block in Scintilla's per-line state, next to the outline state. It should recolour from the changed line downward and stop at the first line whose outgoing state is unchanged. Links move to a dedicated style, kLink, in the header. The word rules the editor applied through the hook also move into ScriptWordStyle in this file, which is why it now includes FunctionRegistry.

ScriptWordStyle returns kVariable for "$" followed by a name character. It returns kName for a registered namespace. It also returns kName for a word that comes after a dot (blanks allowed on either side) whose preceding name is a namespace registered with that function. Name characters are ASCII letters, digits and underscore only. Any word that contains something else gets no style from this rule.

Tests should pin down several things. ColourText must equal the concatenation of ColourLine over LineEnd-split lines. A block comment opened on one line has to colour the following lines until its End and then release. A line comment must not carry over. An unterminated whole-text block must stay open through the last line. "\r\n", "\n" and "\r" must each end a line exactly once. Hook offsets and link positions must come back text-relative. ScriptWordStyle needs cases for "$x", a lone "$", a namespace, "ns.func", "ns . func", and a function name with no namespace in front.